The GLSL ES converter only treats a #version on the very first line as the stage's version line. A stage that opens with blank lines or comments before its #version should have that line recognised and replaced too, with the #line after the ES header naming the maker's next line. The fuzz check accepts only line 1 or 2, so it must accept this case and still catch wrong output.

The fuzz target runs fromDesktop on the input and reads the number after the #line that follows the ES version and precision lines. Right now it rejects anything other than 1 or 2. With 2, it skips one line of the stage, requires the rest of the output to equal the stage from there on, and requires the skipped text to contain "version". Once fromDesktop finds the version line by the shared StageVersion rule, which probably lets blank lines and comments come first, the #line can legitimately name a later line. The present check would then fail on correct output.

I am keeping the fuzzer's own simple line counting instead of calling the shared rule. That way it stays an independent check and does not just repeat the code under test. I accept any first from 1 to size + 1, because a stage of size bytes has at most size newlines and so at most size + 1 lines. I skip first − 1 lines in a loop. When find runs out, from is clamped to stage.size(), so a version line with no trailing newline leaves an empty rest that must match. The guard against dropping the wrong text stays loose: anything skipped must contain "version". The header comment and fromDesktop's doc comment need updating to say the version line is found by the one rule. Seeds should pin down a leading comment, leading blank lines, a block comment, no version at all (the #line must then name line 1), and a version on the last line with no newline.